Only OFX statements are capped on how many transactions one import takes. A CSV or other file with an enormous number of rows is read and previewed anyway, which can make the import window crawl. Every format should refuse a file whose transaction count exceeds the import limit, with the same clear message telling the user to split the period.

Today ReadImportFile reads the file in the detected or chosen format and, if the reading succeeds, runs refuseDaysOutsideTheBook on it. The only count check lives in the OFX reader, which has its own private maxTransactions of 5000 and its own wording. CSV has no limit at all. I want one shared limit, MaxImportRows, and one message, TooManyRowsText, which I declare next to StoppedText. After a successful reading, ReadImportFile returns a refusal when rows plus refusals exceed the limit. Refused rows count too, because they are still transactions the user would see. The check goes before the day check, so an oversized file is refused outright rather than partly refused. OFX keeps its early shape check so libofx never parses a huge file, but it uses the shared constant and text.

Tests need a CSV with MaxImportRows + 1 rows among the unreadable files. The stop test builds its long CSV from exactly MaxImportRows rows so it stays within the limit. The frmImport tests and showReading probably need a look too, in case a refused reading now resets the progress bar in ways they didn't expect.